When the car coasts with the throttle closed, the live page's engine-brake throttle is looked up at the engine speed of the unloaded wheel radius. At 2 and 3 m/s that throttle can drive the car. At its top the engine should only ever brake, never push.

The test comment says the throttle is found at the engine speed of the unloaded radius. At the rolling radius the engine turns a little faster, so the throttle picked at the slower, unloaded speed can be too open, and at 2 and 3 m/s it drove the car. The cause is probably in the live-state code that picks the throttle, and that code still needs a look. Its lookup should account for the rolling-radius engine speed instead of relying on the unloaded radius alone. I want to fix the lookup rather than clamp the braking force afterwards, because a clamp would hide the mismatch instead of removing it.

Once the fix is in, the comment becomes history. It should say the throttle "was once" found at the unloaded radius alone. The test stays the same. It sets Live_Throttle to 0 and sweeps every speed from 1 to 80 m/s, checking that the braking force is never negative. That sweep already covers 2 and 3 m/s, the speeds that used to fail, so it pins down the behaviour.